The accessibility test checks that every control has a name in the login, main, password, info, exchange, statistics, history, quickfind and business windows. It does not cover the new certificate window or the certificate log window. Both should be held to the same rule, so that a screen-reader user can reach every control in them.

The test's `open` helper builds each window by its row name. Its data function lists the rows that `everyControlHasAName` walks. The certificate window and the certificate log window are new screens. The certificate log is reached from the exchange window's 证明记录 button, and the certificate window from the info tree's certificate action. Neither is built here yet, so an unnamed control in either would go unnoticed. I am adding a "certificate" branch and a "certificatelog" branch to `open`. Each includes its header and constructs the window on the fixture's folder and dialogs. The certificate window takes a third argument, "1", which is probably the person's serial.

Building the certificate window the first time raises a notice, `maint::certmsg::kFirstUse`. The fixture's scripted dialogs have to expect it before the constructor runs, or the test would fail on an unexpected dialog instead of on naming. The log window needs no such setup. An empty history should still give a fully built window, though that needs a look. Then both names go into the data function's list, so each gets its own row and fails on its own.